When a file chooser starts in an installed program's own folder, it stays there whenever the permissions happen to allow writing. That happens when the program runs as root or is installed under a prefix in the home directory. New collections then land among the program's files. The chooser should fall back to the user's data folder in that case, just as it does when the folder is not writable.

Today writableFolder only asks QFileInfo whether the folder is a directory and writable. If so, it returns the folder unchanged. Otherwise it falls back to userDataDir and creates that folder with mkpath. Permissions are the wrong test for an installed program's folder. Root can write everywhere, and a prefix in the home directory is writable by its owner. I'll add a second condition: the folder is not the program's own. I take the binary directory from QCoreApplication::applicationDirPath, and I compare canonical paths of the folder and programFilesDir, so symlinks and trailing separators don't hide a match.

The build tree must stay exempt through isBuildTree, because developers and tests run from there and expect the binary's folder to be used. The header comment should say the same thing as the new rule. The install test can pin the fallback: writableFolder on a missing folder returns userDataDir, and afterwards that folder exists.